When a browse list reads a damaged data file or hits a disk error, the records that fail to read are silently dropped. The user sees a short list and gets no warning. Any read failure other than a missing record should be reported. The report should come once per run of failures, not once per row, and the list's failing state should be available to its users.

Today fetchHighlighted just returns m_model->fetchRecord(m_highlight). Any failing code goes back to the caller unreported. The page reads done while the list fills its rows also swallow failures, so a damaged page simply leaves rows out. I will report from fetchHighlighted through the reporter with the code and errorFile(), labelled "Get", and skip RecordNotFound because the record being gone is expected. For page reads, the model already keeps a pending failure (takeReadFailure with its file). I will drain it in a private reportReadFailure, called at the start of highlight(). The catch is repetition: every highlight would repeat the same box. So I keep m_failing set until a later read succeeds. That needs a count of the model's recordsRead() (m_readsSeen), so that a pass with no new reads does not clear the flag. I expose readFailing() so that BasketList, whose totals walk may hit the same damage, can skip a second box. Tests should damage a record page and a key page with the test-support helpers. They should check that exactly one report appears across repeated highlights and that a new report appears after recovery followed by fresh damage.